Reading a list or dictionary out of a JSON reply copies it every time, even when the caller only wants to walk it. Big payloads such as a roster of a thousand pupils get copied just to be iterated. Reading an existing value should touch it where it is, and reading from a temporary reply should move the data out rather than copy it. The fallbacks stay as they are: an empty list or dictionary when the value is missing or of the wrong kind.

Right now `array` and `object` take a const reference and return a `Value` by value. Every call copies the whole list or dictionary, and so do the keyed inline overloads, which go through `field`. If the value is already held somewhere, I can return a const reference to it instead, and when the kind is wrong I can fall back to a function-local static empty array or object. A reference to a temporary would dangle, though. Code like a range-for over `array(makeReply(), "returnResult")` is common, so I'll add rvalue overloads that return by value. For the plain overloads that means moving the value itself out. For the keyed ones it means checking `is_object`, then `find`, then moving the element out. A missing key or a non-object falls back to an empty value.

Callers that bind the result by value still compile. Callers that mutate the result have to copy it explicitly, and that probably needs a look. The header comment needs updating to match. Tests should check three things. First, addresses match for lvalue reads, both keyed and unkeyed. Second, wrong-kind and missing keys compare equal to an empty value. Third, iterating a temporary reply's list yields the right sum, and reading a dictionary from a temporary works too.